The game has no per-user place for its settings. On Linux they should go under the XDG config home (falling back to ~/.config/quibbo/), and on Windows under the roaming %APPDATA%\Quibbo\ so they follow the player's profile. The help text should also tell players where that folder is, in their own system's terms.

Today the user folders are worked out in the shared folders file. It has a private AbsoluteEnv helper that, under _WIN32, turns backslashes into slashes and accepts only a drive-letter path like "C:/". Elsewhere it accepts only values that start with '/'. Only the data and pictures folders use it. A settings folder needs the same env-var rules, but writing it inline would add more #ifdef branches. So I am moving the per-system check into the system file layer as PlatAbsoluteEnv, with one version in PosixFiles.cpp and one in the Windows file, and declaring it in SystemFiles.h. The shared file then calls that for USERPROFILE, LOCALAPPDATA and the XDG variables.

The Windows config folder builds on APPDATA. It adds a slash only when one is missing and returns "" when APPDATA is missing or relative. It creates nothing. The shared folders file also needs a PlatSettingsFolderHelp for each system. Tests should cover a backslashed APPDATA being normalised, a relative one giving "", and on POSIX a trailing slash, a relative XDG_CONFIG_HOME, and no HOME at all.